Each adapter device's record of its wave pins, used to pause and resume streams across sleep and wake, is currently a reference-counted heap object shared by the device and every pin. It keeps its pins in a growable array, so listing a pin allocates and delisting one shuffles memory. The record only exists to survive a pin that closes after the device is removed, and the device object's extension already lives that long. The record should live in that extension. Listing and delisting a pin should never allocate or fail, and sleep, wake and late closes should behave as they do now.

Today PcDevice creates its PinPower with make_shared, and PcDeviceAdmitPin hands a shared_ptr copy to each pin through the AdmitPin interface. PcCreateWavePin push_backs the pin onto PcPinPower::Pins, a std::vector. PcWavePinClose erases it with remove/erase under the power lock. PcWavePinsSleep and PcWavePinsWake range-loop over that vector while holding the lock. The shared ownership exists only so a pin closed after removal still finds the record. A pin holds a reference on the device object, so the extension stays readable, and the record can sit in the ExtensionHeader beside the PcDevice storage with a lifetime nobody has to manage. push_back can also throw or need an allocation, which is awkward in this path.

I am replacing the vector with an intrusive LIST_ENTRY. Each pin carries a PcPinPowerLink that holds the list entry and a back-pointer. Insertion and removal then cost nothing and cannot fail. The sleep and wake loops walk Flink to the list head and recover the pin with CONTAINING_RECORD. They never remove entries while walking, and the lock is held throughout, so advancing through e->Flink stays valid. I considered keeping the vector and changing only the ownership. That leaves the allocation in place, and a raw pointer into the extension doesn't need shared_ptr at all.

PcPinPower loses its constructor because it now sits in raw header memory. A PcPinPowerInitialize function sets up the mutex, the list head and Asleep = false. PcAddAdapterDevice calls it after placement-constructing PcDevice and points d->PinPower at the header's copy. Sleep and wake take a pointer now, so the Pnp and Power dispatch callers drop their dereference. AdmitPin and PcDeviceAdmitPin change to PcPinPower**, nulling the out value instead of calling reset(). The <memory> includes go and the List.h include comes in. The parts of PcDeviceAdmitPin I am not touching, and other implementers of AdmitPin, still need a look to confirm they only ever hand out the header's address.

One edge case: a pin whose Power is set but was never linked. PowerLink is zero-initialised, so close checks PowerLink.Pin as well as Power before calling RemoveEntryList. Calling RemoveEntryList on a zeroed entry would dereference null. In create, the Pin back-pointer is set just before insertion, under the power lock. A pin closed after device removal still takes Power->Lock and unlinks from the header's list, which stays in memory while the pin holds the device object. The header has to stay within PORT_CLASS_DEVICE_EXTENSION_SIZE, and the existing static_assert will catch that.

Tests should open several pins and close one in the middle, then check that a sleep pauses only the remaining running pins and a wake resumes them. A pin created while the device is asleep should start asleep. A pin closed after device removal should unlink cleanly. A port on another device object, where Power is null, should never touch the list.